"Save" and "Save as" currently write only the raw five-record history array that the window hands over. Opening a file goes through the session, which reads and checks it, but saving bypasses the session. So saving is not the mirror of opening, and the session has no say in what gets written. I want both commands to save through the session that holds the history, as symmetric with Open. The failure message must still read "Cannot write file <path>. <reason>" with the path in native separators. The file's name must still become the save name only after a successful "Save as".

Today SaveHistoryFile and SaveHistoryFileAs take a ResultHistory and call WriteHistorySet on it. The main window passes s.Session.History() for both. On the opening side, OpenHistoryFile already takes a Session& and lets the session read the file. That asymmetry is the problem: whatever the session knows about its own file format lives on one side only. I want both save entry points to take a const Session& and call session.Save with the encoded path and an error string. This assumes Session already has a Save that writes its history, which I still need to confirm.

I keep WriteHistorySet in place, since other callers probably still use it. I pull the "Cannot write file %1. %2" formatting into a small helper that both WriteHistorySet and the new save path use, so the two failure texts cannot drift apart. The translation context stays "HistoryFile" so existing translations still match. A small anonymous-namespace function wraps the session save into a FileOutcome, returning an empty outcome on success. The rest of each command is unchanged: a failure returns early, saveName changes only after a successful "Save as", and DataSourceLine and Notice are built as before.

Other places need to change with it. The header declarations and comments change. The main window's OnSaveChosen and OnSaveAsChosen pass s.Session. The tests build a session holding the patterned records, via a helper that uses OpenBytes, and pass it to the save commands. They should still check that the written bytes equal the five records exactly. For the failed "Save as" into a missing folder, a test should check that the message starts with "Cannot write file " and the native-separated path, and that saveName stays at the default.